Successful user changes (adding, editing, deleting a user) leave no entry in the audit log, while refused attempts do. The audit trail should record every user change that is actually stored, and record nothing for an attempt that is refused.

Today InsertUser, UpdateUser and DeleteUser call AuditLog::Logged(false, AuditLog::kUserChange, ...) only on the refusal branch. The branch that stores the change returns the ExecSql or DeleteSql result directly, so nothing is logged. Worse, the refusal branches in UpdateUser and DeleteUser build the target text with *id even when RecordId rejected the text, which reads an empty optional. The fix is to return plain false on refusal and pass the ExecSql/DeleteSql result into AuditLog::Logged. Logged probably writes its row only when that result is true, so a failed statement stays unlogged too. This keeps the same targets and details, and the log entry stays tied to the real outcome instead of being a second call that could drift.

The test should insert, update and delete a user, and also try an update and a delete with the bad ID "x". It then checks that exactly three rows were added since the starting snapshot: "新增用户 boss" and "修改用户 ID"/"删除用户 ID" with the real ID. That needs shared helpers for reading the audit rows and looking up an ID. The product and student tests get the same check.